If Cancel is pressed during a multi-bank backup just after one bank's last reply comes in, before the run has asked for the next bank, the Cancel does nothing. The run goes on to the next bank and may write files. A Cancel at any moment of a running backup should stop it, write nothing, and report the backup as cancelled.

Right now BackupRun::cancel only forwards to session->cancel() when there is a session and the run is running. After a bank's session has ended, that forward reaches a session that is already finished, so it has no effect. unitFinished then runs its switch on the fetch outcome, which is not cancelled, and moves on. The fix is to record the request in a cancelRequested member whenever the run is running, still forwarding to any session. unitFinished then checks that member first, before the outcome switch, marks result.cancelled and calls finishRun. I can't rely on the session alone, because between units there is nothing live to tell.

finishRun currently works out a quiet time itself from the session's outstanding count and waitMs. I'll move that into releaseAfter on the tap, so backup and restore share one rule. A null session then releases at once. The test should post a Cancel right after bank A's last reply is reported and check that the result is cancelled, no files are written, no request for bank B goes out, and the cancelled report text appears.